When a database update is running and the user picks Connecter or Déconnecter from the menu, the update wait does not follow the connection. A reconnect can end the update early: a check that fails while the new connection is still being made is treated as a broken link, and the album list is left empty. Disconnecting mid-update should also leave things clean. It should switch off at once, clear the update message, keep the albums shown before the update and not reconnect on its own. Both menu actions should work during an update without losing the album list.

Right now updateDB saves the current album list in a local, clears the cache, shows the update message and starts asyncUpdate. Each look runs on the bulk worker, and its callback checks only m_updating. If a look comes back failed or without albums, the callback calls finishUpdate(std::nullopt), which sets the album list to nothing. The saved list is only used when the update request itself fails. Once the wait has started it is gone.

So if the user connects again during the wait, two things go wrong. First, a look that was already running on the old connection can return late. Second, a look made while the connect is still running on a worker fails. Either one ends the update with no albums. My fix is to restart the wait over the new connection. I add a resumeUpdate that the connect path calls. It bumps a ticket counter, resets m_updatePrevious so the new connection must again agree twice, stops the timer and looks again. Each look captures the ticket when it is launched, and its answer is dropped if the ticket has changed. Checking m_updating alone would not do this, because the flag stays true across the reconnect, so a stale answer would still be compared or would end the update. In the callback, if the look failed while MPDSocket's link is still Connecting, I rearm m_updateTimer with m_updateIntervalMs and do not finish. Once the link is in any other state, a failure still ends the update as before.

For Déconnecter, the album list from before the update has to outlive updateDB. I move it into a member instead of dropping it. It is the only reason to make previousAlbums non-const, and I move it in both paths. finishUpdate clears the member. The disconnect path still needs a look: it should put these albums back, end the update, clear the message, and not start an update-driven reconnect.

A test should cover both actions. During an update, Connecter should give exactly Connecting then Up, the update should settle over the new connection, and at least 14 albums should be cached. During a second update, Déconnecter should give only Off and "Déconnecté", leave isUpdating and dbUpdating false, keep the earlier albums, and a later Connecter should still connect.